In the interlude's first bars the harp's soft arpeggio sits in the same octave as the oboe's low entry on A and B flat, so the two blur together. The harp figure should move out of the oboe's register so the entry reads clearly.

The kLayers table gives the span from kC to kC + 3 an unfilled Arpeggio with a last field of -7. That field is probably the register offset for the figure. The comment above the entry even notes that the oboe's A and B flat lie in the figure's own octave. That overlap is what muddies the low oboe entry under the held strings.

I am changing only that offset to -3, not the accompaniment type or the boundaries. That keeps the soft pulse in place and matches the following kC + 3 to kC + 4 entry, which already uses -3. The harp then holds one register through those bars, and only the fuller flag changes where the oboe breathes. The comment drops the octave remark, since it no longer holds. Before settling on -3, I still need to check by ear or with a pitch dump whether it clears the cello line below.

A test should pin this entry's offset. If the project can render notes, it should also confirm that the harp's pitches in bars kC to kC + 3 no longer fall in the oboe's entry octave.